Device retries, restarted streams, the capture's device-list refresh, the grid refresh and the console tick all read one global clock. Tests can only swap it by installing a process-wide source. Each part should instead be timed by a clock its owner hands in, so tests can drive deadlines directly and locally.

Today TDeviceStarter reads MillisecondClock() to set FRetryAt after a failed restart. That function returns whatever source SetClockSource installed, so a test that wants to step past RetryMs has to install a global source and remember to restore it. TCapture does the same when it ages its device list against ListIntervalMs, and so do TStreamGridView and TConsoleTick. I mean to drop the global setter and leave MillisecondClock as the plain monotonic clock. Parts whose deadlines tests drive will take a const TClockSource& from their owner, which keeps a test's clock scoped to the objects it builds.

The starter gains a clock parameter and an FClock member. It passes the clock on to the FCapture it owns, and it gives a timestamp to RestartStreams. RestartDevice uses FClock.Milliseconds() for that timestamp, and WatchDevice reuses its own `now`. Every constructor call site needs the extra argument, and anything still calling SetClockSource needs a look. A test should build a starter with a fake clock, fail a restart, and check that the retry waits until now + RetryMs on that clock.